The main window's page tabs give no feedback when the mouse moves over them, although the form's layout calls for hot-tracking tabs. When a larger font makes the tab row too wide for the window, the last tabs also need to stay reachable by scrolling rather than being cut off. Only the hovered tab should light up, and the behaviour should be covered by a test so it does not quietly regress.

In TfrmMain's constructor, PageControl1 gets the theme palette and nothing else is set on its tab bar, so hovering a tab draws nothing different. I plan to call enableHotTracking on PageControl1->tabBar() right after the palette is applied. Qt's QTabBar already keeps a single row and can scroll with arrow buttons when tabs overflow. Going by the layout, those buttons are probably switched on already, but I still need to check that, along with what enableHotTracking actually does. So I only add a comment about the scrolling in the constructor and do not write new code for it.

The test has to pin down both behaviours. For hot tracking, I grab the tab bar, send a QHoverEvent to the centre of tab 3, and grab it again. I then collect every pixel that differs into one bounding rect and require it to be non-empty and contained in tabRect(3). That catches a highlight that bleeds into neighbouring tabs, or hover that repaints nothing at all.

For scrolling, I set a 30-pixel font on PageControl1 and process events. Then I assert that the last tab's right edge lies beyond the bar's width, which confirms it really overflows. After making the last tab current, I assert that its rect fits inside the bar, which shows the bar scrolled to it instead of clipping it. The test also needs the QTabBar include.